The main loop's cluster and shutdown logic compares against bare numbers: link states 0, 1 and 2, cluster kind 2, LinkStatus 4 and 50, guard values 0 and 16. It also keeps its own private names for two LinkStatus values that the OS shutdown sequence defines separately. A reader cannot tell what a check means, and nothing guarantees that the main loop and the shutdown sequence agree on those values. These comparisons should use the project's shared names, so each value has one meaning in one place. Behaviour must not change.

Today `TryConnect` sets the Hux link to 2 once the connection is up. `ClusterConnectionStep` treats a link of 1 as "bound, try to connect" and a link of 2 as "connected, poll local status". `ClusterShutdownOnce` writes 2 into `pavyr->ClusterKind` when the shutdown call fails. In `ActOnDecision`, the power-off and reboot path leaves LinkStatus alone if it is already 4 and otherwise sets it to 50. The job paths start the second shutdown stage when the guard state is 0 or above 16. None of these numbers carries a name at the point of use. The only local names are `kLinkStatusPowerOffSeen` and `kLinkStatusShuttingDown`, and they duplicate values that the OS shutdown code also named on its own.

That duplication is the real hazard. The OS shutdown sequence reads LinkStatus and writes 4 into it as "off ordered", keeping the SNMP error value. The main loop has to preserve that same 4. If either side renumbered, the other would silently disagree. The link states have the same problem: the decision logic, the job thread, which resets the link to 0 at start, and this loop all handle the link state as bare literals. The cleanest fix is one home per group of values. The link states go next to `huxapi_link` in the cluster link header as `kClusterLinkNone`, `kClusterLinkBound` and `kClusterLinkConnected`. The LinkStatus values stay in pav_pc.h as `kLinkStatusOrdered` and `kLinkStatusPowerOffOrdered`. The OS shutdown header then drops its private copies. Cluster kinds and guard values come from the existing cluster table and shutdown-jobs names.

I could keep the two local constants in this file and only rename them. That still leaves two definitions of the same number, and that is exactly what I want to remove. So the local block goes, and the file includes the cluster link header so that it sees the link-state names. The comment at the LinkStatus check moves inline: an off order that has already been seen stays, because the OS shutdown reads it.

Every substitution has to keep the same value, so I check each one. The OS shutdown header defined the ordered status as 4 and the master's own power-off order as 50, and those are what the main loop used. The decision code uses 1 and 2 for the server and cluster kinds, so `kClusterKindCluster` must be 2. The guard planner subtracts 16 per step, so `kGuardCountStep` is 16. `kGuardIdle` has to be 0. I still need to confirm it in the shutdown-jobs header, and confirm that this file sees that header through its existing includes. The comparisons stay as they are: equality with idle, strictly greater than one step.

The other call sites change along with this file. The job thread resets the link to `kClusterLinkNone`, and its duplicate daemon_log include goes. The decision code compares against the link names and reports cluster statuses by name, not by the decision-state numbers it reused before. The OS shutdown header points readers to pav_pc.h and to `kStatePowerOff`/`kStateReboot`. I should also search the project for any remaining uses of the removed `kOsPowerOff`, `kOsReboot` and link-status names.

A test should confirm that nothing moved. With a fake cluster, a bound link that connects should end up in the connected state and trigger status polling. A power-off decision should leave LinkStatus at the ordered value when it is already there, and set the master's power-off value otherwise. The job paths should start the second stage only for guard values of exactly idle or above one count step. Static asserts on the constant values (0, 1, 2, 4, 50, 16) would guard against later drift.